Saving a picture as text or binary always writes lines as wide as the whole canvas, even when the picture has its own narrower width. The SAUCE record then states that picture's width. Lines should be written at the picture's width, so the file agrees with its record and readers lay it out correctly.

In writeTextStream each row is trimmed with lastColumn against doc.width. A "\r\n" goes out only when the row ends before doc.width, so a row filling the full canvas width wraps on its own without a line break. When the picture is narrower than the canvas, every line is judged against the canvas width. A reader that takes the width from the SAUCE record then breaks lines in the wrong places. I compute the width once per save with writtenColumns(save.choice, doc). That gives the choice's columns capped at doc.width, or doc.width when columns is 0, which is the case for a block or a file saved without a record. I use it both for trimming and for the break test, so a row that exactly fills the picture width gets no break, matching the full-canvas behaviour.

The binary row writer needs the same width. ArtWorx keeps the canvas width because its format carries no width. A test should save a picture narrower than the canvas and check where the line breaks fall. It should also cover a full-width row with no break, columns set to 0, and columns larger than doc.width.